The test fixtures in the re-signing test suite are named inconsistently. Some, such as `FalhaDePassoTest`, end in `Test`. Others, such as `FalhasReassinatura`, `LinhaComando`, `Reassinador` and the shared demo-database fixtures, do not. As a result, a fixture name in gtest output or in a `--gtest_filter` pattern can look like a production class, and `Reassinador` even reads as the name of the thing under test. Every fixture should follow one convention and end in `Test`. Test bodies and behaviour must stay exactly the same, so reports and filters become predictable.

In this file the base fixture `FalhasReassinatura` derives from `teste::DemoReassinatura` and calls `DemoReassinatura::SetUp()`. It then asks for the candidates of store 3 and asserts there are at least three. The parameterised fixtures `FalhaDePassoTest` and `FalhaDeGravacaoTest` already carry the suffix, but their base does not. So one inheritance chain mixes `FalhasReassinatura` with `FalhaDePassoTest`, and that mismatch is what I want to fix.

The fixture name is not just an internal C++ identifier. `TEST_F` uses it as the suite name, so it shows up in test output, in filters and probably in any CI exclusion lists. Renaming is therefore a visible change to test names. I still prefer it to adding aliases, because an alias would leave two names for one suite, and the point here is a single consistent one.

The upstream base gets renamed too. The shared fixture source is already moving from `BancoDemo` to `BancoDemoTest`, including `SetUpTestSuite`, `SetUp` and both `CarregarVenda` overloads. By the same convention `teste::DemoReassinatura` becomes `teste::DemoReassinaturaTest`. Here I change the base-class reference and the qualified `SetUp()` call to match. The declaration of `DemoReassinaturaTest` in the shared support header still needs checking, to confirm it is renamed the same way and that it derives from `BancoDemoTest`.

Within this file, `FalhasReassinatura` becomes `FalhasReassinaturaTest`. That name has to change everywhere it appears: the class itself, the two parameterised fixtures that inherit from it, and every `TEST_F` that uses it. Those are the refused-QR-code test, the whole-group write test, the branch lock test, the lost-session retry and the packet-limit test. A single missed occurrence causes a compile error rather than a silent problem, which makes this rename cheap to get right. The `INSTANTIATE_TEST_SUITE_P` calls name `FalhaDePassoTest` and `FalhaDeGravacaoTest`, which keep their names, so they need no change.

The same sweep covers other test files. `LinhaComando` becomes `LinhaComandoTest` and `Reassinador` becomes `ReassinadorTest`. The latter also needs its out-of-class static member definition `assinado_` requalified. One test's includes are also moving to Portuguese support header names (`interacao_roteirizada.h`, `pasta_temporaria.h`). I should check that the build lists those headers. I should also look for scripts or docs that filter on the old suite names.

No test logic changes. Bodies, assertions, the `get_lock('reassinar_nfce_filial_3', 0)` probe and the `max_allowed_packet` setting stay as they are. The check is therefore that everything compiles and the suite still runs the same set of tests, now reported under the suffixed names. No new test is needed. What matters is that no suite quietly disappears, for example from a filter still matching `FalhasReassinatura.*`, so I will compare the test counts before and after the rename.